In the foundation verification table, the area column adds a panel's total thickness to the foundation's left and right flange bases in 32-bit integers. Large or corrupt stored values can overflow that sum and produce garbage areas. The area should come out sane even at extreme widths.

In the fcArea case, TdtVerFnd::GetCell takes the panel's totalThick and, when a foundation record exists, adds leftFlangeBase and rightFlangeBase. All of this happens in an int32_t. StoredToUserLengthM then converts the result and it is multiplied by the segment length. Three stored lengths added in 32 bits can wrap, and signed overflow is undefined behaviour. The loader is gaining length bounds, but display code should not rely on every path having checked them.

My plan is to do the sum in int64_t, widening leftFlangeBase explicitly so the first addition is already 64-bit. I then clamp the result back to 32 bits with the shared SaturateToInt32 helper in model/Ungmtry.h before calling StoredToUserLengthM, which probably takes a 32-bit value. Widening the converter itself would be a larger change. The case with no foundation record stays as it is, using only totalThick. A test should feed flange bases near INT32_MAX and check that the area stays finite and positive, matching a width held at INT32_MAX.